The object that owns saved devices, the current connection and the current page is called DesktopController and lives under the desktop folder. Yet it has nothing desktop-specific in it: it is the per-device session that pages and the shell drive. Its page constants (allDevices, dashboard, users, settings, shifts) are also spelled in lower case, unlike our other enum values. We want this session type and its page values named and placed for what they are, so that non-desktop code can depend on them without reaching into desktop internals.

Right now the all-devices test builds a DesktopController from a DeviceStore and checks pages against DesktopController::allDevices and DesktopController::dashboard. The shell model does the same. It compares pages numerically to decide the effective page: a page below allDevices with no config falls back to allDevices. It treats items at or above allDevices as always enabled. The class is really a device session, so I am renaming it to DeviceSession and moving its header to app/session/device_session.h. The enum values become AllDevices, Dashboard, Users, Settings and Shifts.

The simplest fix would be a typedef alias kept in the old header. But that leaves two names for one thing and keeps the desktop path as a dependency, so I am doing a straight rename. What matters is keeping the enum order. The shell logic relies on device pages sorting before AllDevices, and the page letters "duavs" index the same sequence. So only the names change, not the order or the values.

Everything that includes the old header or names the old type has to follow. That covers the shell model, whose base also becomes ViewModel; the shell-model and accessibility tests; the device-page tests; and the app settings header, which moves to the session folder. In this test the fixture member stays called controller, so the test bodies barely change. The existing assertions should still pin the behaviour down. Removing the connected terminal returns to AllDevices, and opening the connected terminal from AllDevices lands on Dashboard with the same generation, meaning no reconnection.